A play page can be exported today as MIDI, as audio or as a PDF, but it cannot be exported as a score that notation programs can open. Users who want a lead sheet have to copy the chords out by hand. I want a MusicXML export of a play page, from the File menu and headless as `--export-musicxml PAGE.ppf OUT.musicxml`. The chords should be named the way the window names them, with the settings' capo and naming, and repeats and the page's loop should come out as repeat barlines. An empty page should be refused, and only play pages have a score.

The headless path in runExport handles five request kinds. Transpose goes to transposePage, smoothing goes to smoothPage, and anything that is not Pdf, smoothing or transposing is treated as sound and goes to exportSound. Pdf is what is left over. So once the request enum gains a MusicXml kind, it would fall into the `sound` branch unless I exclude it. I add a `musicXml` flag, take it out of `sound`, and dispatch it just before the Pdf fallback. Like smoothing, it rejects any page kind other than Play, with its own message.

The new exportMusicXml builds the score from the same pieces the other exports in this file already use. The slots come from playListFrom on the play page, and the time signature from the header's ThreeFour. The repeat marks come from marksOf, which merges in the companion file the way the window does. The loop and tempo come straight from the header. The title is the page file's base name. Chord naming and capo come from programSettings via namesOf and settings.Capo, so the command line names chords as the window would with the saved settings.

For the result, Written returns 0. Empty gets a clear "nothing to write" message tied to the page path. Any other outcome is reported through MusicXml::message with the output path, so the text matches what the window shows. I keep the score assembly here rather than sharing it with the window side, because the window reads from live AppState: savedSet, a tempo stored as microseconds per beat and shownNames. The headless side reads from the file header and the settings file, so the two sources really differ.

Elsewhere, the request parser needs the new flag. The menu gets an entry that is only visible on the play tab, and it is routed to a PlaybackController method. That method checks for an all-empty page before asking for a path and adds `.musicxml` when no suffix is given.

Tests should pin down several things. A .ppf with chords, repeats and a loop should exit 0 and write a file. A non-play page should be refused with the "has a score" message. An empty play page should fail. Capo and naming from settings should change the chord names in the output. A MusicXml request must not reach exportSound.